The warning shown when someone clicks Connexion with no device configured is looked up under a hand-typed "TForm_Gsm" translation context. The GSM window's other messages should be looked up the same way, so this warning stays in step with them and keeps its translation.

When `session.settings.devices` is empty, `ConnexionClick` warns the user through `showWarning` on the host window. It fetches the text with `QCoreApplication::translate` and a context string typed by hand. That literal can drift from the class it names, and it breaks the habit of letting the class supply its own context. I am switching to `TForm_Gsm::tr`. The French source text, including the `\r\n`, stays exactly as it is, so existing .ts entries still match on the source side. I prefer this to keeping the literal because Qt's tooling ties `tr()` to the class.

There are things to check before I rely on it. `TForm_Gsm` needs `Q_OBJECT` (or `Q_DECLARE_TR_FUNCTIONS`), and its declaration has to be visible in this file. Its fully qualified name must still be `TForm_Gsm`. If it sits in a namespace, the context changes and current translations stop matching. A test should load a translation and confirm the no-device warning comes out translated.